Several C++ files, including the cursor agent run code and the child-process spawner, have call sites and declarations wrapped narrower than the project's configured line width. They should be reflowed to match what the formatter produces now, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CursorAgentRun::start, the brace-initialised Launch passed to platform::ChildProcess::spawn is split across four lines and aligned under the opening parenthesis. The other call sites touched alongside it show the same narrow wrapping: CursorAgentRunner::run's declaration and definition, the runner_.run call in runCursorAgent, and the configureDescriptors call in ChildProcess::spawn. That wrapping fits a shorter column limit than the one the project probably uses now, so running the formatter over these files would rewrap them. I plan to break right after spawn( and put the initialiser on two continuation lines.

This is layout only. The argument order, the pseudo-terminal ternary choosing slave_ or outputWriteEnd, and the following error return, emplace and report close all stay as they are. I would rerun the formatter across the tree to catch any other places that drift, and use the build plus the existing tests to confirm nothing else changes. No new test is needed.